Today, an exception thrown by an event handler, timer, queued work or painting escapes the event loop and ends the application. Instead, each such failure should stop only that event, be reported, and let the loop go on. The headless test harness should deliver input the same way.

Right now HandleMessage calls TTimer::FireDueTimers, FreeReleased and RepaintForms bare, and the SDL router's Dispatch routes events without any guard, so one throwing OnClick takes the whole program down. I am giving TApplication one funnel: RunGuarded wraps a single piece of work, and HandleException hands the caught exception to OnException, or to ShowException when that is unset. HandleException must never throw, so if the handler itself fails I fall back to the platform report. A non-std exception gets wrapped as a generic runtime_error. Queued work gets the same treatment through a handler I register in the constructor and clear in the destructor.

In the headless harness, MouseDown, key, touch and text calls currently invoke the form directly, so exceptions reach the test instead of the application. I route them through a private Deliver helper so tests see what users see. Drag should go through MouseMove so each step is guarded and checked for modality. PressKey still checks that the form is alive between down and up. Tests should pin down three things: a throwing handler reaches OnException, the loop keeps running, and a handler that throws still gets reported.